The nutrition calculation report and interruption list show only when an infusion occurrence was recorded (DTOCORINFU) and when the interruption ended. They never show when the interruption actually began. The registration time is not the start, so readers cannot tell the real span behind the minutes counted. The report should carry the interruption's actual start next to its recording time and end.

Right now the interruption rows in this file are built from `interruptionFields`: DTOCORINFU, DTFIMINTERR, CDTPOCORINFU, NMTPOCORINFU and QTMININTERR. `reportRows` then declares the printed field list as the patient and day keys, plus `itemFields`, plus the interruption fields, with QTMININTERR printed as MININTERRUP so it doesn't collide with the item's minutes, and then the TOT totals. The server now writes a DTINIINTERR date column between DTOCORINFU and DTFIMINTERR, taken from `interruption.begin`, and the dataset declaration labels DTOCORINFU "Registrada em" and DTINIINTERR "Início". So the report has to pick the new column up as well.

I add DTINIINTERR to `interruptionFields` and to the explicit field list in `reportRows`, placed right after DTOCORINFU in both. The two lists must stay in step. The field names form the row layout, so a value could land under the wrong name if one list gets the column and the other doesn't. How the row values are gathered is outside these lines and still needs a look, to make sure it follows the same order. Report templates that refer to fields by name probably need DTINIINTERR added wherever the interruption line is printed. A test should check that a report row carries the begin timestamp under DTINIINTERR, with the end still under DTFIMINTERR and the minutes still under MININTERRUP.